Effects that rely on certain HLSL constructs are rejected or misbehave in our implementation, although the native runtime accepts them. These constructs are static-constant array sizes, array-typed shader inputs, sampler states that name parameters, arrays of shaders indexed in a pass, and constructor-style assignment. These effects need to create in the headless (no device) path exactly as they do natively, so real-world shaders load everywhere.

The headless effect tests already compare behaviour against native D3DX for the existing corpus, such as the call log and failure reporting. Nothing in the headless tests checks the newer corpus files yet: static_sizes.fx, array_inputs.fx, sampler_params.fx, shader_array.fx and constructor_assign.fx. The compiler-side work for these constructs is meant to make them compile and run. The native tests check their drawn colours, the sampler states applied at BeginPass, and the shader chosen by CurNumBones. Without a headless check, creation could still fail when there is no device, and nothing would catch it.

I'll add one test that loops over the five files. It uses SCOPED_TRACE so a failure names its file. It asserts that D3DXCreateEffectFromFileA returns D3D_OK and then releases the effect. It also resets the fixture's effect pointer to nullptr so teardown does not release it twice. Rendering output is out of scope here, because the headless path only has to match creation. Pixel and sampler-state results are checked in the native tests.